Two things about user toolbars and frame loading are missing today, and tests need to pin them down. Deleting a user toolbar from a frame should also delete that toolbar's saved state under the application's registry profile. Otherwise a stale entry stays behind for a bar that no longer exists. Loading a frame should also read the workspace's stored toolbar parameters, such as the large-icons setting, when a workspace exists. With no workspace, nothing should be read, and the frame should still remember its resource id.

The frame tests already cover closing and deleting a user toolbar. They check that OnDeleteToolbar succeeds, but they never check what happens to the toolbar's saved state in the registry. I want the existing test to give the user toolbar a button and save its state. It should then assert that the key under the test profile's KvoToolBars branch exists before the delete and is gone afterward. The key name ends in the toolbar's id, KvoToolBar-59520. The test checks that exact path, so OnDeleteToolbar, or whatever it calls, probably needs to remove that subtree. I still need to confirm that.

For loading, I am giving CKvoPFrameWnd a LoadFrame override. Before the base LoadFrame runs, it stores the resource id in m_Impl and has m_Impl load the toolbar parameters. After a successful load, it asks the current workspace to load state against m_Impl. The parameter reading is meant to depend on a workspace being present. The new test therefore plants LargeIcons = 1 under KvoWorkspace\KvoToolbarParameters and loads a frame with no workspace. It expects large icons to stay off and GetDefaultResId to return 910. It then creates a CKvoPWorkspace in a scope, loads a second frame, and expects large icons to be on.

Large icons is a static setting on CKvoPToolBar, so it would leak into later tests. The test resets it with SetLargeIcons(FALSE) at the end. The workspace goes out of scope before that reset, which keeps the two cases apart.